When no CAN adapter is found, the tooltip and the message pane only say "no CAN adapter found". That leaves the user stuck. The message should point them to how to list available adapters and how to run against the demo bus without any hardware.

In showAdapterState, when the adapter fails to open, the code builds a reason string in three tiers. It checks CanLoaded first, then CanDeviceCount <= 0, then falls back to "the adapter refused to open". The reason goes into both RxLabel1's tooltip and Memo1 through "No CAN adapter is open: %1.". The no-device case is the one a new user hits most, and it gives no next step. I am extending only that string, so it mentions that "canquorvex --help" lists adapters and that "--can demo" plays the demo bus. A separate help button or dialog would be more than a one-line hint needs. The other two reasons stay as they are, because a missing library or a refused open are different problems and the demo hint would mislead there.

The string ends in ")" and the template adds ".", so the output reads cleanly. I still need to check that the command-line parser really accepts --help and --can demo under those exact spellings, otherwise the hint is wrong. A test should force CanLoaded true and CanDeviceCount 0. It should then check that Memo1 and the tooltip contain both hints, and that the other two branches do not.